When a thin wall slips between the robot's twelve push-back rays deep into its body, the pushes that throw it out add up along several rays and can fling the robot almost 1 in a single tick. That is a jump across a room. Overshooting moves like this should be kept to a sane length, and the run metrics should count how often it happens.

Today robot_update moves the centre by the velocity with its push-back added, then clamps it into the world. The only guard is move_crosses_a_wall: if the straight path meets a wall that does not hold the old centre, the robot stays put for that tick. That guard catches jumps through walls. It does not catch a huge push that lands in open space, and that push comes from several rays each pushing out a deeply embedded wall by its full depth. My plan is to work out the pushed position before the clamp. If the move is longer than both 0.1 and twice the commanded speed, I scale it down to that limit along its own direction. Scaling keeps the direction, which zeroing the move would not. I write the test as "not greater than" so that a NaN length passes through unchanged to the clamp, and every shorter move stays bit for bit the same.

I also need a step_shortened flag in push_back_observation, serialised next to crossing_prevented, and a steps_shortened counter in the metrics record. The header comment needs to describe both rules. A test should check that a wedged robot moves at most the limit, in the same direction, and that the counter goes up, and also that a normal step is unchanged.